Running several copies in one work folder gives each copy its own "vemi_akt" output name. How many copies can get a separate name is currently set by the report copies limit, which is an unrelated setting. The count of named copies should stand on its own, so changing one limit does not quietly change the other.

ClaimLastOutputName starts from the designed name "vemi_akt.txt" and clears LastOutputLock. It then walks n from 1 upward, tries to lock a hidden ".owner-<stem>.lock" file in BaseDir, and uses stem "vemi_akt" for n == 1 and "vemi_akt_n" after that. The upper bound of that loop is MaxReportCopies. That constant is about report copies, not about how many program instances may share a folder. Borrowing it links two unrelated limits: raising or lowering the report limit would also change how many copies get their own output name.

I am giving the loop its own local bound of 100, with a comment saying that copies beyond it share the designed name. I am keeping it local because no other code needs this number. Any other uses of MaxReportCopies still need a look, to confirm they really mean report copies. A test should hold the lock files for the first few stems and check that the next copy gets the next free stem. It should also check that when all 100 stems are held, LastOutputName stays "vemi_akt.txt".